BrowserView carries test-only hooks: a count of live views and a creation hook that a test uses to make view creation fail. Tests need to control how the engine pages are made, or make that fail, without those hooks in the production class's interface.

Right now BrowserView's constructor runs a static std::function hook before it makes anything, and then takes the spare page if one is ready or else calls createEngineView directly. prepareSpare also calls createEngineView directly, so the spare page never goes through the hook. liveCount exposes g_live only so that tests can check for leaks. I want one seam that covers both places pages are made. So I'll add an abstract factory with a single create(parent). Its default implementation wraps the module's createEngineView, and setEngineFactory takes a pointer it does not own, with null restoring the default. Throwing Failure from create replaces throwing from the hook. I prefer this to keeping the std::function because a factory can also hand back a different page, not just refuse to make one.

Removing liveCount and setCreationHook means updating their callers. The tab test should count live views through a window-test helper. It can make failure switchable with a small factory that installs itself in its constructor and uninstalls itself in its destructor, so cleanup no longer has to clear a hook. A test should check that a failing factory makes both the view and the spare page throw, and that putting back null restores normal creation.